Every GUI test class sets up and tears down the running program by hand. Each one sets the Swedish locale, builds the work directory and dialog answers, calls the start function, and in cleanup calls the shutdown function and then resets the members in a fixed order. This boilerplate is copied across all the test files and the teardown order is easy to get wrong. Each test should instead hold the started program as one owned object that starts everything in order and shuts it down in reverse when destroyed.

In this file, init() sets QLocale to Swedish, builds an Arbetskatalog from the tweaked foods, builds a Dialogsvar, and calls Starta(). cleanup() calls Avsluta() and then resets m_d and m_ak, so the order of teardown depends on each test writing those three lines correctly. The other test classes repeat the same pattern. I'll make a single RAII owner, StartatProgram, which takes the foods list (or nothing) and exposes ak, d and f. The test keeps a unique_ptr to it, and cleanup() just resets that pointer. I keep m_ak and m_d as plain non-owning pointers into the program, so the existing test bodies that use them keep working without changes. The locale call is dropped from init(), so StartatProgram has to set it itself. I still need to check that it does, before the form is created.

Member declaration order no longer matters, because everything is destroyed inside StartatProgram's destructor. Declaration order inside that class still matters: ak and d should be constructed before starting and outlive the shutdown. The meal test also hooks the recomputation counter. Its listener has to be reset before the program, so that it goes away first. After the change, each test should still find f non-null, and running several tests back to back should start and stop cleanly every time.